Painting a button's glyph and caption picks its hot and enabled text colours from the process-wide current skin. It should instead use the skin the control actually looked its section index up in. Otherwise a control can read an index against tables that were swapped out underneath it, and the colours come from the wrong section.

Today paintGlyphAndCaption takes only a sectionIndex and passes it on to writeSkinText. writeSkinText checks that index with isValidSectionIndex and reads currentSkin().sections from the global skin. That global is exactly what is going away: currentSkin, setCurrentSkin and the free Find*/isValid* helpers are being dropped from the skin tables module. Skins become SharedSkin values that nobody edits in place, and each control holds the skin its indexes came from. So this painter has to be handed the tables explicitly. I'll add a const SkinTables& parameter next to sectionIndex and forward it to writeSkinText, which will then take the skin as well. The header only needs a forward declaration of SkinTables, so there is no new include.

The index should stay paired with the skin it belongs to, rather than the painter reaching for skinInForce() itself. Every caller of paintGlyphAndCaption needs updating to pass its control's held skin. Those callers are probably the button-like controls, and I still need to check which ones. writeSkinText's invalid-index branch must keep working: when the index isn't a valid section of the passed skin, the text falls back to the pen colour.

A test should hand in a hand-made SkinTables whose section has distinct hot colours. It should then check that the caption uses those colours when hotText is set, and ordinary ones otherwise. A second case should check that an out-of-range index does not read the tables.